The CLI daemon still talks to the operator in English while the rest of the tool speaks Spanish. The startup line ("synchronising every N ms"), the shutdown line ("VelTiempoSync daemon stopped.") and the usage error for a bad --period-ms all need to be in Spanish, so operators get one consistent language. The daemon's tests must expect the new wording.

Today the daemon prints its startup and shutdown lines in English, and it rejects a bad --period-ms with "--period-ms takes a positive number of milliseconds". Other CLI messages are moving to Spanish at the same time. The punches and resend usage errors become "--estado admite", "falta ID" and "solo se vuelven a enviar los marcajes rechazados", and the sigterm test elsewhere now looks for "sincroniza cada 5 minutos" and "Servicio VelTiempoSync detenido.". The strings that the daemon tests in this file match on therefore have to follow. Only the text changes. The behaviour stays as it is: the timed runs, SIGTERM ending the process with code 0, 40 punches counted for terminal 1, and exit code 2 for a bad period.

In the test I replace the expected substrings with the Spanish ones: "sincroniza cada 20 ms", "Servicio VelTiempoSync detenido." and "--period-ms admite un número positivo de milisegundos". The "SINCRONIZANDO..." marker was already Spanish, so it stays. The new period message has an accented character. The match is a plain byte find on the stderr string, so the source file and the program output must both be UTF-8. The CLI's message table still needs a look to confirm the exact phrasing, including the accent, so that these substrings really match the program's output.